The Yes, No and OK buttons of our message boxes have no keyboard mnemonic in any language, so a window user cannot press Alt plus a letter to answer a question. Only the folder-chooser caption carries one. The console prompt has the same gap: it should accept the first letter of the translated word as well as y and n. In no language may Yes and No end up on the same key. Every language table also needs the newer texts: the browse button, the open-failure message, the plan labels and summary, and the line-break, lost-display and temporary-directory errors.

Today the catalogue stores Yes, No and OK as plain words, and the test only checks that they are not empty. The only caption with an "&" marker is IDS_CHOOSEDIR_FOLDER. The marker check finds the ampersand, rejects a second one, and needs a character after it. Every other key is required to be free of "&" so that no toolkit reads a stray mnemonic. Because the question buttons carry no marker, windows have nothing to underline and the console has no agreed letter besides y and n.

I want the marker to live in the catalogue itself: "&Yes", "&Non", "是(&Y)", and so on. Each front end then renders it. A small l10n/mnemonic.h will read the marked character (MnemonicOf), strip the marker for plain text such as the console (WithoutMnemonic), and spell it with GTK's underscore (UnderlineMnemonic). I could derive the key at runtime from the first letter of each word instead. That breaks as soon as Yes and No start with the same letter, and it gives translators no control. A separate key table per language would drift from the captions. Keeping the "&" convention that the folder caption already uses keeps a single source.

The edge cases need exact rules. "&&" is a literal ampersand, so "Save && &quit" marks q and reads "Save & quit". A trailing "&" marks nothing and stays as it is. An empty caption gives no mark. GTK treats "_" as its own marker, so an existing underscore has to double ("my__file"). The CJK style in parentheses must work, and so must non-ASCII letters such as "Д". The mark is a char32_t, so comparisons need case folding (FoldCase), and the console needs the first character of the word after the marker is stripped (FirstCharacter).

The catalogue test changes with this. The marker check loops over a small kMnemonicKeys list and requires exactly one "&" per caption, in front of a letter (iswalpha on the decoded mark; the fixture already runs in a UTF-8 locale). The "no other text carries &" check skips every key in that list, not only the folder caption. A new test walks every language and requires that Yes and No have different folded marks and different folded first letters. Yes must also not start with n, and No must not start with y, because the console always accepts y and n. A standalone Mnemonic test pins the table of captions against the three spellings.

The new keys have to be present in every table, including the English mirror in this test. IDS_PLAN_SUMMARY has five placeholders, so the marker check now loops to %5 and lists IDS_OPEN_FAILED and IDS_PLAN_SUMMARY with their counts. For the fixed button rows I add English and Arabic, which share the English texts, and set the Chinese row to the strings the Chinese table carries. I also add a comment that these rows are fixed wording that rewording elsewhere does not touch.

Beyond the tables, the message-box code for each toolkit and the console prompt have to call the new helpers. Otherwise users would see a literal "&". Those call sites still need a look. Every language file that was not visited yet must get the markers and the new keys, or the catalogue tests will fail for that language.